When generating a page fails because the chosen file cannot be written, the warning should be fully in German for German users: the title, the main message naming the document, and the explanation of why it failed. The German test suite only checks the main window texts and the document layer names. The failure report is not checked, so an untranslated title or reason could reach German users without anyone noticing.

The German test class has `textsAreGerman` and `documentLayersAreGerman`, but nothing drives the failure path. The English `failedGenerateIsReported` already does this: it picks a layout, answers the save dialog with a target, catches the next `QMessageBox`, records its title, text and informative text, and accepts it. I'll do the same under the German translator, reusing `selectLayout`, `answerSaveDialog`, `SaveDialogSeen` and `answerNextDialog`, so both languages exercise the same flow. For the target I'll use `/proc/Seite.kra`, because no file can be created in `/proc`. That ties this test to Linux, which is an edge I accept. Since the path has no backslashes, I can compare the text literally.

The test should pin the exact title "Generieren" and the exact sentence "Das Dokument /proc/Seite.kra konnte nicht geschrieben werden." For the reason, I'll only check that it starts with the German "„/proc/Seite.kra“ kann nicht geschrieben werden: ". The part after the colon probably comes from the system error and varies by platform and locale. I still need to check whether that reason string comes from our own catalogue or from Qt's, and make sure the German translations cover all three strings. In the English test I'll also check that the box's icon is `QMessageBox::Warning`, so the kind of message is pinned as well as its wording.